Panels load, but they do not come out the way the simulator lays them out. Several panel.cfg window keys have no effect: window_pos and window_size (shares of the screen), zorder, background_color, and per-screen-width backgrounds such as file_1024. Gauge lines that give only x and y are not handled as their own size. Gauges whose module or name is missing leave nothing on screen to mark where they belong. Virtual-cockpit sections and html gauges need to be reported as not drawn. Panels should look and behave on screen as they do in the simulator, with bad values reported by line.

Today the read summary in this test file prints a window's ident, file, size, position, visibility and ratio, and then its gauges. The screen-share keys, stacking, colour, per-width backgrounds and the list of things left undrawn all have nowhere to show up, so none of that can be checked. The layout's hit test only counts a window as covering what lies below it when it has a background bitmap. A window of plain colour would therefore let clicks fall through to gauges it visibly covers.

Reading comes first. I extend the summary so a window also prints wpos, wsize, z, colour and each file_ variant, and so the config's not_drawn entries print with their line. Then I add read cases for each of these. A gauge line of x and y alone, with or without parameter text after it. The new keys parsed, including a mixed-case FILE_640 and a file name with a space. A run of bad values that must each be reported on their own line and then dropped: a zero width, a position off any screen, a colour over 255, a zorder that is not a number, file_ with no width or a width of 0, one number where two are wanted, and two or four colour parts where three are wanted. Simulator-only keys such as nomenu and render_3d_window must pass quietly. Module names with spaces or starting with digits, and trailing tabs, must also read cleanly. Virtual-cockpit sections, whatever their case, and htmlgauge lines should land in not_drawn in file order. That depends on the parser sorting not_drawn by line, which it still has to do.

Placement needs real backgrounds, so the PanelFolder fixture gets a helper that writes a black 24-bit BMP of a given size. I could check only the loaded fields, but the question is where things end up on screen. So a parameterised screen suite runs the layout and prints each window's box in drawing order. These cases pin down several rules. The screen takes the main background's size, or else its size_mm. A main window given a share of the screen falls back to the default 1024x768. window_size and window_pos win over size_mm, position and the bitmap. window_pos alone keeps the window's own size. zorder stacks the windows, and equal values keep file order.

Per-width backgrounds get their own test. It uses the widest variant not above the screen width, falls back to plain file when none fits, and uses the smallest variant when there is no plain file. A gauge given only x and y should take its pixel size times the window's units per background pixel. It should also come back to its own pixels once the layout scales the window to the screen.

Windows sharing an ident must open and close together. The last visible= of the ident decides their start. For the colour case, the hit test must refuse points under a coloured window. A window with neither bitmap nor colour stays see-through. That means extending the opacity check in the layout to include background_colour.

Missing gauges should be kept on the window with a label, and the layout should give each a box: full size when width and height are given, square when only a width is given, a point when neither is. The messages should be grouped. A missing module named on several gauge lines is one message at its first line, noting how many lines name it. A misnamed gauge gets a suggestion. The html gauges and the virtual-cockpit section share a single message.